Opening a vendor register map (SVD or IP-XACT) is slower than it should be. Every time the importer looks up a child element, it strips the namespace prefix (spirit:, ipxact:) from the name again. Merging derived elements with their bases also scans the whole list once per child. Large maps should import quickly, with exactly the same tree, warnings and error count as today.

Today `LocalName` finds the last colon in the element name and takes what follows it. `Child`, `Children` and `ChildText` call it on every sibling for every lookup. Callers pass a `std::string_view`, and one caller even builds a `std::string` from `kind`. I want to strip the prefixes once, right after parsing in the `MapSource` constructor. A private `DropPrefixes` walks the tree in document order without recursion and renames each node to the text after its last colon, the same cut `rfind` makes now. Lookups can then use `strcmp` on `const char*` names, and `LocalName` just returns `node.name()`. I take `const char*` rather than `string_view` so the comparison needs no length and no temporaries. That means every signature that forwards a name changes too: `ChildText`, `ChildNumber`, `Given`, `GivenText`, `GivenNumber` and `Number`.

The walk runs only when the root's name has a colon. Text nodes have empty names, so `strrchr` finds nothing in them, and attributes are left alone. Whether a file can have an unprefixed root but prefixed children still needs a look. Separately, `EffectiveChildren` keys each child by kind and name in a hash map instead of calling `find_if` per child. It also returns early when the chain has only one link. A test should open a real SVD through File Open. It should check the error count, the alternate-device warning and the expected tree rows.